Several places in the main-window code each hard-code the same six pages and include every page header. Help context setup, the text rows and the layout pass all name ProjectPage, ProductPage, ProcessPage, CalculationPage, ReportPage and GraphsPage directly. Adding or reordering a page means editing each of those places in step. The pages should be listed once, and the frame code should walk that single list wherever it needs every page.

Today HelpCommands::Set_HelpItems loops over a hand-built list of pointers to each page's static HelpTopics(), so this file includes all six page headers. MainTextRows and ComputeMainLayout do the same thing, each calling every page's AddTexts or PlaceControls in a fixed order. The page list is one fact, but it is copied in three places. I'm building a single table in MainPages. Each entry holds the page's layout object, an addTexts function taking an edition, and a helpTopics function. The frame code walks that table. For pages whose texts don't depend on the edition, a small adapter ignores the edition argument.

Here I replace the nested loop with a loop over pages_, calling page.helpTopics() for each entry, and drop the page includes. I still need to check that HelpCommands is given pages_ and that the PageEntry type is reachable from what this file already includes. Order matters for the layout, where pages are placed after the frame sets the page size. A test should pin down that ComputeMainLayout visits the table's entries in table order, each at the frame's page size.